When a form has a menu bar, its other controls can end up in the wrong place, overlapping the bar. This happens because they are placed before the bar's real height is known, and it can change again once the window is styled and shown. The controls should always sit just below the menu bar, at its actual height.

Today the FormView constructor calls Sync on each control as it creates it, then calls SyncForm. Controls are therefore placed in the order the form lists them. If a menu or menu item comes after ordinary controls, the bar is still empty when those controls are placed, so MenuBarHeight reports too small a value. The bar's sizeHint can also change once the dialog is styled at show time. Either way, controls end up overlapping the menu bar.

I'll fix this in three steps. First, sync only the menu and menu-item controls, so the bar is filled. Then sync everything through a new SyncAll, which records the bar height in menu_height_ and re-syncs all controls plus the form. Finally, a showEvent override compares the current MenuBarHeight with the stored height and calls SyncAll again only when it differs. That way nothing is repositioned when the height is unchanged.

Calling SyncAll on every resize would also work, but it is wasteful. The observer path still syncs single controls. I still need to check how Sync uses the menu height, probably through MenuBarHeight.

A test should build a form whose menu is declared after a button and assert that the button's y position is at or below the bar. It should also show the dialog and check the positions again after showing.